The meld and lay-off rules are only reachable as member functions of the whole game object. They quietly read whose turn it is, the current selection and other game-wide fields. Checking one rule in a test means building a full game with its scene, dialogs and fakes. The computer seats' logic can't ask "could seat N lay this?" without changing the current seat first. I want these rules to depend only on the round's card state plus whatever they are asked about, such as the seat or the meld. They should then be callable and testable from a plain table value.

Right now Game::IsSet and Game::IsRun decide who is asking by reading CurrentSeat. IsRun also reads Seats[0].CardCount() to apply the computer seats' rule about passing over certain run starts while the stock holds three or more cards. Game::SortSelection sorts the member Selection in place, and AddLayOffTargets reads that same Selection to fill SetLayOffCards and RunLayOffCards. CheckLaidMeld, CanPickFromPile, RaisesSpetoWarning and IsDummyCard read Seats, PickFromPile, PickedCard and the lay-off lists. None of them touches anything outside the round's cards, yet all of them need a Game. IsSpetoPartner is a const member even though it reads no state at all.

So I'm turning each of these into a free function. Those that read the table take it as a parameter, read-only except where they write the lay-off lists. Whatever used to be implicit becomes explicit: the seat for melds and the meld for SortSelection and AddLayOffTargets. I could keep them as members and just add a seat parameter, but that still ties every caller and every test to a full Game, which is the thing I want to avoid. IsSet, IsRun and IsMeld go into rules/melds.h as inline functions, because the computer seats will call them in tight loops. For the same reason the run-start bit masks move out of this file's anonymous namespace into a detail namespace in that header. Here I add meldsWithTwoOf, which walks forMeldPartners over a card bitset and asks IsMeld for each pair until one melds. <cstdint> can go from this file since the header brings it.

The person-facing checks now name the seat as kHuman instead of trusting CurrentSeat. CheckLaidMeld and CanPickFromPile are only meaningful on the person's turn, so this should match what happened before. I still need to check every caller to make sure none of them ran these while CurrentSeat pointed elsewhere. If one did, the computer-seat refusals would have applied there and the result would now differ. That covers the three 2s without the 2 of clubs, the three Qs without the Q of spades, and the passed run starts.

SortSelection and AddLayOffTargets now receive the meld. Callers have to pass Selection, or whatever meld a computer seat is laying. I index the meld with std::size_t from 1 to 3, so I need to confirm the meld type really is indexable at 1..3. AddLayOffTargets still takes a sorted copy, so an unsorted meld stays harmless, and it still returns early unless all three are real cards. AddRunLayOffNeighbours keeps its refusal for invalid codes, twos and aces before adding the neighbours.

Beyond this file, game.h loses these declarations along with CardList and the seat data, which move into the core headers. The play and ai sources have to call the free functions with the table and seat. IsMeld calls inside Game need the same treatment.

The tests should stop building a game and use a bare table with an explicit seat. They should pin down the following: the same three cards give different answers for a computer seat and for kHuman, driven only by the seat argument and the stock count. A 0 code never counts as part of a set or run. A laid meld must include the picked card and must leave the person a card. Lay-off membership and the pile warning should keep answering as before.